Every lesson window handles its own message boxes. Each one builds a modal dialog inline and exposes a per-instance hook that tests overwrite to capture text, and each one reaches into the old dispatcher for lesson help. Setting up a lesson also happens outside the window, so the sort exercise window cannot load a lesson row on its own.

The sort window should take a lesson row directly: title, shuffled pool, expected answers and countdown. Its message boxes and help link should go through the platform layer, so tests can read shown messages without patching the window.

Right now TfrmSort sets a `messageBox` member in its constructor to a lambda that runs a NoIcon QMessageBox parented to the window. Tests replace that lambda to collect texts. The m44 handler calls the free `openLessonHelp`, which comes in through dispatcher.h. The code that fills ListBox1 and the ExpectedItems2/3 lists and starts the countdown lives elsewhere, probably in the dispatcher. Because of that, the window can't be handed a lesson on its own terms, and every form carries its own copy of the dialog code plus a hook that only tests use.

I'll make `messageBox` a real member function that forwards to `Platform::current().messages().show` with `Messages::Kind::Box`. I'll pass `this` as the parent so the box stays modal over the sort window as it is today. The help link moves to `Platform::current().shell().openLessonHelp`. A new `takeLesson(const LessonRow&)` sets the window title and clears all three list boxes. It then reads the lesson's text file with `readCourseLines`, splits it with `SortExercise::split`, fills the pool, stores the expected sections, and calls `LessonWindow::startCountdown` with the lesson's time limit. It returns true, since nothing in it can refuse a lesson. Both expected lists are cleared before they are assigned, so a second lesson in the same window doesn't inherit stale answers. The includes change to match: dispatcher.h and QMessageBox come out, and coursetext.h, lessonwindow.h and messages.h go in.

The other option is to keep the assignable hook and just point its default at the platform. But that leaves two ways to catch a message. Going through the platform fake means the tests install `FakePlatform` and read `fakeMessages.texts(Messages::Kind::Box)`. The header also needs the member-function declarations. TMultiFrm, TViewTxtFrm and TWorkTxtFrm get the same treatment. The evaluation test should confirm there is no box after the first timer tick and the expected message text after the second, that the timer stops, and that the window stays visible.